When a station provisions a recorder, the ledger row it allocates says nothing about which station port the unit was on or when it was found. Tracing a unit back to a specific port and time afterwards is impossible. Each allocated row should carry the port name and the UTC time the unit answered the probe.

Right now Station::runPort builds the Found event for the port and calls units::ProvisionUnit with the ledger, plan, address and observer. UnitRun then allocates a ledger row from the target text, recipe name, image sha256 and version, and plan_.station. The station name is recorded, but the port and the discovery time are lost. The port name is known only in runPort, so it has to be passed down. Reading it from the observer would tie the units layer to the Port type.

I'm adding a small origin value with the port name and a UTC string, and threading it through ProvisionUnit into UnitRun and the allocate call. I capture the time once, right at Found and before the emits, using UtcText on system_clock::now(), so it marks when the probe answered and not when allocation happened. The parameter defaults to empty so other callers keep compiling and write empty fields. The ledger's allocate request and its row schema also need the two new fields, and I still need to check that part. A test should pin that a provisioned unit's row holds the port name and a non-empty found timestamp.